When the language data file is missing, the application starts without saying anything. The user only finds that the Language menu has English alone and cannot tell why. Startup should report the missing file and explain this effect, and the application should still run.

Today InitInstance builds the path with GetAssetFilePath("velmorazoraridoz.la") and passes it straight to InitLocalization. Nothing checks whether the file exists. If it is absent, localization probably fails quietly. A stored non-zero Language setting in the profile would then have no effect, with no explanation. The main frame does the same for the music file, dsh.dat. I want one asset lookup that takes the file name and a short text saying what the user loses, so each caller states its own consequence. Here the text is "the Language menu offers English only". For the music player it is "there is no music". I could add an existence check inside InitLocalization, but that would mix user messaging into the localization layer and would not help the music case.

I still need to confirm what the new lookup returns when the file is missing. It must be something InitLocalization and PrepareMusicPlayer already handle, such as an empty path or a path that fails cleanly. That way startup continues with English or without music. Any other callers of GetAssetFilePath for optional assets need a look too. A test should remove the language file and check three things. A notice naming the file and the English-only consequence appears once. Startup finishes. Behaviour with the file present is unchanged.